The shared OK/Cancel buttons that our dialogs use are still hard-coded English, so they stay untranslated even when the rest of the interface is localised. They should be translatable like the other dialog strings, so a translated build shows no stray English buttons.

Right now okCancelButtons in this file builds a QDialogButtonBox and adds the "OK" and "Cancel" buttons from plain string literals. Nothing passes those literals through Qt's translation system, so lupdate never extracts them and no translator can supply alternatives. The dialog classes are getting tr() around their titles, labels and buttons. This helper, though, is a free function in namespace vorn and not a QObject member, so tr() is not available here.

I'll call QCoreApplication::translate with an explicit context, "vorn::DialogButtons". That matches the namespaced contexts I'm using elsewhere, such as "vorn::WindowDialogs". It is simpler than wrapping a free function in a class just to get Q_DECLARE_TR_FUNCTIONS. The object names "ok" and "cancel" stay untranslated, so lookups by name still work, and the default button stays OK. I need to include QCoreApplication. A test should still find the buttons by object name, and with no translator loaded their text should remain "OK" and "Cancel".